The benchmarks and tools reach into the prescription window's widgets through public member fields such as 编辑框_姓名 and 列表框_弹出下拉. The window is being reorganised, so those fields are going away. The benchmarks need to keep working and keep measuring the same actions without relying on the window's internal layout.

BM_OpenNamePickList currently takes the name line edit straight from the member window->编辑框_姓名. In the loop it repaints window->列表框_弹出下拉, and after the loop it reads its count for the "names" counter. Those members are probably no longer public, or no longer on PrescriptionWindow at all, now that list handling is moving into separate desk components. Every benchmark that touches them breaks the same way. The widgets still carry object names equal to the old field names. Looking them up by name with findChild keeps these callers independent of how the window stores its children. I don't want to add accessors just to serve the benchmarks.

I look up both the line edit and the pick list once, before the timed loop, so the search cost stays out of the measurement. One risk is that a renamed or missing objectName makes findChild return null and the benchmark crash. A quick check that the "names" counter is still non-zero would confirm the lookup found the real list. The other benchmarks and the screenshot tool need the same treatment.